The player works only on whole files and stretches: a learner cannot step through an article's audio sentence by sentence, have a sentence repeated, practise shadowing or take dictation. The spoken sentence should also be marked in the article text, and clicking a sentence should play it.

Today the main window's header declares the download, playback, article and catalogue controllers and the practice menu. When the article controller offers audio, the lambda passes the URL and path straight to PlaybackController::offerAudio, along with the folder for unfinished downloads. Nothing knows where sentences start or end, and nothing knows where an article's transcript lives. I am adding a SentenceController that finds sentences from the loudness or from the transcript, and a DictationPanel that covers the article view. The window owns both and keeps them as raw member pointers, like the other parts. The practice menu now needs both to build its sentence, shadowing and dictation entries.

Audio offering moves into a private offerAudio(url, path, transcriptPath) on the window. That way one place hands the file to playback and tells the sentence controller the audio and transcript path. I do not want to make PlaybackController aware of transcripts. Cue numbers in the page are probably one-based, so the window has to add one to a sentence index when marking a cue, and subtract one when a cue is clicked. With no transcript, the page cue should be cleared with 0, and clicks should be ignored. Tests should pin down that mapping and the empty-transcript case.